The ledger import's write step still reports its result through its own three-way enum and a separate error-string out-parameter. Other data-layer calls, such as the backup restore, already return the project's common result type, which carries a reason and an error text. The import should match. Callers, including the CSV import dialog and the tests, would then check success, cancellation and failure the same way everywhere. Failures would carry the engine's message without a loose string pointer, and the tests that drive the import would keep pinning the cancelled, failed and done cases as before.

Today `LedgerImport::write` returns `Outcome::Done`, `Cancelled` or `Failed` and, on failure, copies `engine.lastError()` into a `QString*` if one is passed. Each caller has to bring its own string and switch over the enum. The tests compare against enum values, and the import dialog has a three-case switch. Next to `LedgerBackup::restore(...).ok()` in the same test code, this is a second way of reporting the same kind of result. `readLists` and `existingKeys` also return bare optionals that drop the reason.

I am moving `write` to return `Done`. The engine failure becomes `Failure(Problem::Engine, {engine.lastError()})`, a progress callback answering false becomes `Problem::Cancelled`, and success becomes a default `Done`. The two read helpers return `Result<...>` and pass the first failed read's failure through. The dialog then branches on the value itself, then on `cancelled()`, and takes `errorText()` for the message. One option is to keep the `QString*` parameter alongside the new return type. That would keep the old calls compiling, but it leaves two sources for the error text, so I drop it.

Several tests still want the text in a local `QString`, for example the comparison against "数据库操作失败:refused" and the `qPrintable(error)` diagnostics. For those I want a small test-side helper that takes a `Done`, writes its error text into the given string, and hands the `Done` back. It lives in a shared test header so the xlsx test, this test and the UI test can all use it. Where nobody reads the text, the tests just check the result directly, as in `QVERIFY(LedgerImport::write(...))`.

Some edge cases need care. Cancelled is not a success, but it is not a failure with text either. So the disk-full test must assert `!outcome && !outcome.cancelled()` and a non-empty error, not just `!outcome`. That keeps it equivalent to the old `Outcome::Failed` check. The cancel test must assert `.cancelled()`. The trigger-refusal test must still see exactly "数据库操作失败:refused". That text depends on how the engine problem turns into `errorText()`, and I should check that it matches what the old direct copy of `lastError()` gave. The surrounding checks stay: no records written, the relation list still at 5 entries, and no transaction left open.

Beyond this file, the import dialog, the xlsx test's `addRecords` and the UI test's failed-import path all need the new form. The header comment loses its line about the error out-parameter. The UI test's `add` helper passed `nullptr` for the error, and it now just checks truthiness. Any other callers of `write`, `readLists` or `existingKeys` still need a search.